The command-line tool can only change codeplug fields through the channel grid. Users want to list every editor setting by key, change settings by key (all or none), and compare two codeplug files. That way settings can be scripted and reviewed without opening the editors.

Today parseVerb lives in an anonymous namespace in the file that holds runChannels. It demands exactly `positionals` arguments and reports "missing arguments" or "too many arguments" otherwise. The --lang check (en or zh, English by default) is written inline in runChannels. The new verbs need both pieces. settings and diff take --lang. set takes a file plus one or more KEY=VALUE pairs, so it needs "at least N" positionals.

So I'm moving parseVerb out of the anonymous namespace and declaring it in this header. I'm giving it an `orMore` flag that defaults to false so existing callers keep exact-count behaviour. I'm also pulling the --lang check into languageOption, which returns an optional Language and sets status on a usage error. runChannels will use it too. The header now includes CommandLine.h and <optional>, and declares runSettings, runSet and runDiff.

The dispatch table and help text need the new verbs. Tests should pin down:
- "missing arguments" still fires below the count when `orMore` is set;
- too many arguments are rejected only when `orMore` is off;
- --lang with a value other than en or zh reports a usage error.